The test that makes folders with undecodable names ("Bad\xffName", "Bad\xefName") leaves them behind in the temporary folder after every run. Qt's temporary-folder cleanup cannot delete them. Running the test suite should leave no stray folders behind.

Today APathReadFromTheDiskNamesTheSameEntry makes a QTemporaryDir, turns its path into bytes with FsPath::toBytes, and makes two subfolders whose names hold bytes that do not decode. When the QTemporaryDir goes out of scope, Qt tries to remove the tree, but it reaches entries through QString names. It cannot name these two folders, so the removal probably fails and the folder stays in the temporary area. I could rmdir the two names by hand at the end of the test. That breaks as soon as an ASSERT returns early. So I want an RAII directory that removes itself by raw bytes: TempDir from the support kit. Its path is already a std::filesystem::path, so I can take root from path().string() and iterate directly, without going through FsPath::toNative. The lstat check still sends each entry's path through FsPath::fromNative and FsPath::toNative, so the round trip stays covered. The QTemporaryDir include goes away.

A per-test fix catches only this one leak. The wider guard is in the test environment, which points TMPDIR at a tmp folder under its own root and clears that root with the byte-based removeTree. Anything a process or its children leave behind then goes with the root. A test should pin down that nothing survives. The standin test probably does this by checking that the temporary folder it chose is empty after a stop.